When "View file" cannot open a file because its path makes the editor's command line too long, the user is told the editor could not be started and asked to check whether the Windows editor is installed. That is misleading. The warning should instead say that the file's path is too long for that editor, still naming the editor in quotes.

In `open_in_editor`, a warning box appears in two cases: `editor_command_line` returns nothing because the command line would not fit in kCommandLineSize, or `start_editor` fails. Both cases use the same `editor_not_started_message(editor_)`, which blames a missing editor installation. The call site already knows which case happened, because `command` is empty only when the path was too long. I plan to add a `path_too_long` flag to the message function and pass `!command`. I prefer this to a second message function because both texts share the prefix and the quoted editor name. The header comment needs updating to describe both causes.

The dialog test already runs two rows, a missing editor and an over-long path. The expected text now has to follow the row, so each row gets a `too_long` value and the expectation calls the message with it. The existing assertion that the quoted editor name appears in the text still has to hold for both variants, and the two warning texts should stay distinct. Other callers of the old one-argument signature probably need a look.